When a file drag is refused by a drop-target control, it is not kept there: the drag passes on to the parent's drop target, which may accept it and take a drop meant for the control. A refused drag should stay the control's, showing the no-drop cursor and landing nowhere.

Today TFileDropTarget's event filter decides once, on drag enter, whether the files are accepted and keeps that in accepted_. On DragMove, when accepted_ is false, it calls ignore() to get the no-drop cursor. On Drop, when refused, it also calls ignore(). In Qt an ignored drag event is handed on to the parent widget. So an enclosing widget with its own file drop target probably sees the drag and may take it. Returning true from the filter does not stop that, because the ignored flag is what Qt checks.

My fix is to always accept the event and show refusal through the drop action instead. Setting Qt::IgnoreAction still gives the no-drop cursor, and accepting keeps the parent out. Drop is handled the same way. The class comment should also say that a refused drag goes to no other target. A test should nest two targets, refuse the drag on the child, and check that the parent's handlers never run.